The video capture widget keeps converting every camera frame to RGB while nobody can see it, for example when the window is minimised or the widget is hidden. That wastes CPU. Frames should be converted and drawn only while the preview is on and on screen. Restoring the window should show the latest picture at once.

Today OnNotice takes each frame only if Preview() and isVisible() hold. But the pipeline always runs videoconvert to BGRx, so the conversion costs the same whether anyone watches or not. isVisible() also stays true while the window is minimised. The pipeline now hands over raw frames and converts on the streaming thread only when asked. So the widget has to tell the capture when the picture is actually watched. I track that in m_onScreen from showEvent and hideEvent, which Qt also sends spontaneously on minimise and restore. UpdateWatched combines it with Preview() and calls SetPictureWanted only when the value changes. I call it from SetPreview as well. Polling isVisible() in OnNotice cannot catch a minimised window.

When the picture becomes watched, ShowLatest converts LatestFrame() right away through Picture(), so a camera that has stopped sending still shows its last frame. When it stops being watched, m_frame and m_image are dropped. A state change still has to repaint even while nobody watches. A test should check that no conversions happen while minimised and that a picture appears immediately on restore.